When the trajectory cannot be drawn, the status line shows one catch-all message. It says the sum L1+L2+L4+L5 must be positive and must not be negligible. That hides the real cause, and it overwrites the more precise report the recomputation gives for a non-positive arc radius. The drawing should report only the cause it actually owns, and report it specifically.

Today there is a single constant, KomunikatBrakRysunku. It lumps two failures into one sentence: a distance sum that is not above zero, and a sum that is negligible next to the depths and straights. Whenever ObliczSkale refuses a path with BrakRysunku::Trajektoria, that one sentence is what the user gets. That includes paths refused only because Rwe or Rwy is not positive. For those, the recomputation has already put an exact message on the status line, such as the radius of CB being 0,0 m. The catch-all would replace it.

I'll split the constant into KomunikatSumaOdleglosci and KomunikatZnikomeOdleglosci. I'll add KomunikatBrakuRysunku(Trajektoria), which returns nothing unless both radii are above zero. When they are, it returns the negligible message if L2+L1+L4+L5 is above zero, and the sum message otherwise. The header needs <optional>. Callers of the old constant still need a look, probably in the trajectory tab's drawing path.

Tests should cover four cases. A flat path and a negative-radius path give nullopt. A 1e-9 length gives the negligible message. L1 = -200 gives the sum message.